In the Qt build, several of the program's dialogs still have no real window behind them: the data-folder chooser, the date picker, the address dialog and both about boxes. So a new user cannot click "choose data folder", create a register, open the about box or make a backup with real widgets. These dialogs should appear as proper Qt windows, and folder choices made anywhere in the program should go through the folder dialog.

Right now InstallQtFormViews registers view makers only for the forms it already knows: the pick, register, file-action and konfig forms. Tedatadir, TEdateDlg, TadressDlg, TAboutBox and TAboutBoxX have no maker. When the main form asks for them, nothing real shows up in the Qt build. The folder-chooser service also has nothing behind it, so buttonDataLib and the tbKopiera backup probably cannot get a path from the user. The fix follows the existing pattern: add one SetViewMaker line per form, each pointing to its Qt dialog class, and include the view headers. For folders, I keep the chooser a service instead of having the main form open Tedatadir directly. The logic tests already drive the service with fake answers and check the captions. So I set a static DialogFolderChooser, one that shows the folder dialog, as the chooser. It has to be static because SetFolderChooser takes a pointer that must stay valid.

The test should act as a new user with real widgets. It picks a folder in the DirectoryListBox1 tree, clicks BitBtn1 and checks the caption "Välj bibliotek". It then creates the register and checks the file size of MedlVorp.DAT. It opens the about box and closes it with OKButton. Finally it backs up to a second folder through "kopiera till..." and compares the copied file with the original.